On 64-bit ARM the granular synthesis engine only has the plain per-sample kernel. The block kernels that run several samples at once exist only for x86. ARM hosts such as Apple silicon and ARM Linux boards therefore get no vectorised synthesis. VORN_KERNEL also names only x86 kernels, and its error text lists only those. ARM should get a two-lane double kernel that gives the same bits as the plain loop, selectable as VORN_KERNEL=neon. Builds with no double lanes, such as 32-bit ARM, should still pick the cheapest exact kernel. The error text should list the kernels this build actually has.

Today `function_of` maps `Kernel::Plain` to `run_grains_plain` and, on x86 only, maps Avx2 and Avx512 to their kernels. Everything else falls through to `run_grains_portable`. `widest()` walks a fixed list of Avx512, Avx2 and Sse2. `select_kernel` matches names against a fixed list of Plain, Sse2, Avx2 and Avx512. Its error string hard-codes "avx512, avx2, sse2 or plain". None of this knows about ARM. On an AArch64 build the x86 entries are dead weight, and any x86 kernel name the user asks for is reported as unavailable.

The header enum gains `Neon`, and the internal header declares `run_grains_neon` under `__aarch64__`. My job in this file is to wire that in. I add a `Neon` case to `function_of` under `__aarch64__`. `kernel_available` answers true for Neon on AArch64, because Advanced SIMD with double lanes is part of every AArch64 processor that Linux, macOS and Windows run on, so no runtime probe is needed. `kernel_name` returns "neon".

Rather than keep two hand-written kernel lists that can drift apart, I define one per-architecture array, `kAll`, ordered widest first. Both `widest()` and `select_kernel` walk it. On x86 it is Avx512, Avx2, Sse2, Plain; on AArch64, Neon and Plain; elsewhere, Plain alone. Putting Plain last is harmless in `widest()`, because Plain is the fallback it returns anyway. Next to the array I keep a matching "not a kernel" message per architecture, so users on ARM are told "neon or plain". On a build with only Plain, they are told plain is the only kernel and is the one used.

The one subtle case is a build with none of these architectures. There, the plain per-sample loop is not the best exact choice. The portable kernel does the same arithmetic sample by sample but takes the restart test out of the per-sample path, so it is the cheapest exact kernel available. I map `Kernel::Plain` to `run_grains_portable` only when the build is not x86 or AArch64. On those two architectures Plain keeps `run_grains_plain`, so the test suite can still hold the vector kernels against the plain loop. The name "plain" stays the same for users either way.

The tests run once with the default kernel and again with VORN_KERNEL=plain on 64-bit ARM, so that NEON is held to the plain loop. One thing exposed by ARM needs to be pinned down. Which NaN an operation yields differs between processors, for example x86 and ARM produce differently signed NaNs from infinity minus infinity. So a test with infinities and NaNs in the source should require a NaN wherever the plain reading has one, and identical bits everywhere else. I should also check that Pd's loadbang stage conversion goes through the engine's truncation, so that NaN and huge stages behave the same on ARM as on x86.